In CQvlCtrl, ParameterGet and ParameterSet return a bare literal 2 on a bad parameter while the Report call beside it names QVL_ERR_BAD_PARAMETER. The returned status should visibly match the reported error code, so the two cannot drift apart and readers need not guess what 2 means.

Right now ParameterGet and ParameterSet each fall through to a Report call tagged QVL_ERR_BAD_PARAMETER and then return the literal 2. The two agree only if QVL_ERR_BAD_PARAMETER equals 2, which the code itself never states. If the enum is ever renumbered, the logged code and the returned eStat would quietly diverge. Exec in another file already returns QVL_ERR_SYSTEM_CALL_FAILED and QVL_ERR_BAD_PARAMETER where it used to return 15 and 2, so this is one consistent cleanup across the controller rather than a fix for a single function.

I return the same named constant that Report already receives. That ties the two together by name instead of by a number. Behaviour stays the same as long as the enum values are still 2 and 15, and I should confirm that in the eStat definition. Other CQvlCtrl methods probably still return bare literals and need a look. A test should call ParameterGet and ParameterSet with an unknown etQvwParam and check that each returns QVL_ERR_BAD_PARAMETER.